Each kind of import (the address book, the price list) probably runs its own loop over the source rows, with its own batching, progress reporting, "Přerušit" handling and read-error handling. I want one shared row loop so that every run commits, reports, stops and fails the same way.

Today the support code offers `Batches`, which commits every `batchSize` rows. Everything around it (reading ahead, refreshing held records, cancel checks, the database error line) is likely repeated per import and may drift apart. I'll declare a small abstract per-row writer in the header. Each import supplies only its matching and writing. A single loop function drives the source and reports how the rows ended: done, failed or interrupted. I prefer a virtual interface to callbacks because the writers hold prepared statements and state, such as the address writer's "without totals" flag.

Edge cases the loop must handle:
- a row already read ahead (pending);
- a read error after the last row, which fails the run;
- clamping `batchSize` and `checkEvery` to at least 1;
- committing before the stop question so nothing stays locked, and beginning again on No;
- a final commit failure, which is reported only when the run would otherwise be done.

Rows written before a failure stay written. Tests should pin down interruption on Yes and No, batch commits with held-record refresh, and read-error failure.